The two benchmark programs, the database one and the lists one, each carry their own copy of the code that finds or generates the large test company in the temp directory. Each copy has its own row counts, its own completeness check and its own generate-then-rename step. The Polish account check-digit calculation is likewise copied into both the benchmark generator and the demo data code. These copies can drift apart. If they do, one benchmark could reject or rebuild the cache that the other just made. I want one shared place for the cached large database and one shared account check.

Today each benchmark's anonymous namespace defines the constants 20000 contractors, 100000 contracts and 200000 bills. Each also has a complete() function and a CompanyPath() function. complete() opens $TMPDIR/zelmor-bench-200k.db read-only and counts swbio, umumo and umrch. It also requires exactly one dbprg row with indprg 'QV' and version 2.4. CompanyPath() reuses the file when that check passes. Otherwise it generates into a "<cached>.<pid>.part" file, prints the generation time to stderr, removes the old cache and renames the part file over it. If the rename fails, it falls back to the part file. The two copies are nearly word for word the same, and nothing ties their counts together. Both programs share one file name, so a mismatch would make them fight over the cache.

The natural home is the generator file, which both benchmarks already include through bench/generator.h. I plan to move the check there as a file-local completeLargeCompany() in its anonymous namespace. I will also add an exported LargeCompanyPath() next to GenerateCompany. The counts become shared constants: kLargeContractors, kLargeContracts and kLargeBills. They probably belong in the header, because the database benchmark still needs the bill count for its loop, and it can alias it as bench::kLargeBills. Keeping the function-local static keeps the lazy, once-per-process generation. It also means a benchmark that never asks for the path never pays for the generator.

The new file needs QCoreApplication for the pid, plus QDir, QElapsedTimer, QFileInfo and cstdio for the message. The benchmarks can drop the includes they only used for this. The lists benchmark drops QFile as well. The database benchmark keeps QFile, probably for other uses. Inside the generator I call GenerateCompany directly, without the bench:: prefix, since it is in the same namespace.

The account check follows the same reasoning. accountCheck() computes the modulo-97 check over bank, account and "252100", which is PL00 in digits, and formats the result as two zero-padded digits. It appears in the generator and in the demo data code. The demo data code now calls AccountCheckFor, so the function lives in the fundor namespace. The generator already includes fundor/fundor.h and will call fundor::AccountCheckFor for office and contractor accounts. I still need to confirm that the fundor version gives the same two-digit output for the same inputs. Otherwise the generated data would change and cached databases would hold different check digits than fresh ones. The completeness check would not notice, because it only counts rows.

The edge cases stay as they are now. A missing file, an open that throws, or wrong counts all give false, and the file is regenerated. The workspace is closed whether or not the check passes. An interrupted run leaves only a pid-suffixed .part file, which is removed before reuse only by a later run that gets the same pid. A failed rename still returns the part file, so the benchmark can run. One behaviour is lost: the check can no longer use a benchmark's own local counts. Everything must agree with the shared constants, and that agreement is the point of the change.

For tests, I would check AccountCheckFor against a known valid NRB and for zero padding, for example a remainder that gives a single-digit result. For LargeCompanyPath, a full 200k generation is too heavy for unit tests. Running both benchmarks one after the other should show the "generated" line only once, with the second run reusing the file.